Callers of the step routine cannot tell whether a step really happened or whether the skip flag swallowed it. Each one snapshots and compares the frame counter to find out. Callers should get that answer directly. Routines that only read the view should also say so in their signatures.

Today stepSimulation returns nothing. When sim.skipFrame is 1, it clears the flag and returns early without bumping frameCount. Application::step and the benchmark loop both save frameCount before the call and compare it afterwards, only to decide whether to record a step or film a frame. That is an indirect signal, and it is duplicated. I'll have stepSimulation return false on the skip path. The drag path bumps the count and only shows the bodies, so it returns true, and so does the normal force-and-drift path. The callers then test the result. I prefer this to exposing the counter check as a helper, because the step itself knows what it did.

While I'm in these signatures, I'll make resetGalaxy, runCommand and stepSimulation take const View&. They only read it and draw through viewSurface, and that accessor probably needs a const overload, which I still need to check. The test harness's step should forward the bool. The test should expect false on the skipped step and true on both the dragging step and the moving step.